The main window builds its channel table at run time, and some rows are added after the window is already shown. Those late rows have to behave like the early ones. Their checkboxes and edits should join the Tab order in the order they were made, in both directions. Their wide labels should lie beneath the edits they overlap, yet above labels made earlier. All of this should still hold after the lowest windowed control in the table is deleted.

Separately, drop-down menus and hints open as windows of their own. They should use the same font as the forms and the menu bar.

The table is a TScrollBox, and each row holds a label, a checkbox, an edit, and then a long "tone" label. The tone label is made after the edit, overlaps it and runs past its right edge. Earlier stacking tests probably cover controls made before the form is shown. Rows made while it is visible may take a different path: a new native widget is raised on top and inserted into the tab chain wherever Qt puts it. I don't want to assume how the VCL layer handles that today. I want tests that pin the behaviour for the late case, whatever other code has to change to meet them.

For stacking, I check "beneath" with `area->childAt` at a point a few pixels inside each edit, where the tone label also covers. The edit's widget must win. The opposite rule also needs checking. Past the edit's right edge, a label made later must lie over one made earlier. So I add a "Late" label beyond edit 2, inside the tone label's span. I assert that the tone label really reaches past that point before I trust `childAt`. That way a geometry slip shows up as a failed precondition, not as a stacking bug.

For tab order, I build row 0, call `ShowActive`, then build row 1. `FocusedControl` should report ChBx0. Four forward Tabs should give Ed1_0, ChBx1, Ed1_1 and then wrap to ChBx0. Two Shift+Tabs from there should go back to Ed1_1, then ChBx1. That covers both directions and the wrap at each end. Labels must never appear in the sequence.

The awkward edge case is deleting ChBx0. It was the first windowed control made in the table and so the lowest one. If the layer anchors its stacking or tab insertion on "the lowest windowed sibling", a dangling reference would break the next controls made. After deleting it, I make an "Again" label over edit 0 and a whole new row 2. Then I recheck that every edit still lies above its labels. Four Tabs from ChBx1 should then give Ed1_1, ChBx2, Ed1_2, then wrap to Ed1_0, since ChBx0 is gone.

The font test comes from the menu bar already following the form's font while the pop-ups are separate top-level windows. Those windows probably don't inherit the form's font through the parent chain. I build a TMainMenu with File > Open and attach it with `SetMenu`. I reach the drop-down QMenu by casting `file->Action()` through QObject, and assert it is a window so the test really covers the separate-window case. I compare its font, and `QToolTip::font()` for hints, against `form.Widget()->font()`. The comparison covers family, pixelSize and bold. I don't compare whole QFont objects, because unrelated attributes could differ and make the test brittle. The file needs `<QToolTip>` for this.

Alongside, I'm adding checks elsewhere that labels with the same caption each size to their own font, and that up-down arrows hit-test correctly after a resize while shown. These belong to the same run-time table work, but they live in their own files. Every new test that shows the form hides it at the end, as the existing ones do.